Only the host restart test can make the link's reconnect delay predictable. It does this with its own draw override, its own delay constant and its own teardown to clear the override. Other road tests in this fixture need a predictable delay too. They also need a test's status rows as whole rows, not only the connection column. I want this available from the shared fixture, with the override always cleared when a test ends.

Today HostRestartTest sets the reconnect delay draw to a local KnownDelay that returns 2. It also overrides TearDown to call the fixture's teardown and then clear the draw. kEndWithin lives in that test's anonymous namespace, and kConnectionColumn in the fixture's source file. ConnectionStates parses the status file and keeps only the connection cell of rows for kDevice. I move the fixed delay into RoadFixture: kFixedDelay, kConnectionColumn and kEndWithin go to the header, and FixReconnectDelay installs a draw that returns kFixedDelay. The base TearDown always resets the draw to nullptr. Resetting there, rather than in each subclass, means no test can forget it, and resetting when nothing was fixed is harmless. HostRestartTest then drops its own TearDown and the seams include.

I split the parsing into StatusRows, which returns each row's cells for the device. I keep the existing filter, cells.size() greater than kConnectionColumn, so ConnectionStates can still index that column without a bounds check. ConnectionStates stays a thin projection over StatusRows. The header comment says the last error is the last column, so newer tests can read either.

The restart tests should still pass unchanged. Each scheduled reconnect log entry should show timeDelay=2 while the delay is fixed.